The folder names for holidays, reminders and saints are hard-coded in the day-records code. The same "characters replaced with «?»" warning text is also copied into more than one module. I want one shared source for the data folder names and one place for the save-and-warn text. That way the spellings and the message cannot drift apart between modules.

Today dayRecordFolder maps index 0, 1 and 2 to literal strings built with QStringLiteral: "fiestas", "recordatorio" and "santoral". This file also carries its own replacedCharactersMessage, which needs QDir only for toNativeSeparators. The notes module has a near-identical copy of that message. The address-book code is also moving to names from the shared layout header, such as kAllCards. So these three folder names should come from that same layout namespace (kHolidays, kReminders, kSaints) and not be spelled out here. The alternative is keeping local constants in this file, but that would leave a second spelling of the names.

The lossy-save warning moves to the common save path. The export command already calls SaveText and drops its own lossy check, so this copy of the message goes away. Once it is gone, the QDir include is no longer needed here. Before removing it I still need to find any remaining callers of records::replacedCharactersMessage. A test should check that indices 0–2 return the layout constants and that any other index returns an empty string.